Several filter test files each carry their own private copy of the helper that wraps samples in a memory source and of the loop that reads output in odd-sized chunks. The copies can drift apart. The tests should share one definition of each, with no change in behaviour.

This test file defines its own `Memory` helper, which wraps a `MemorySource` in a `SourceRef`. It also has a `ReadAll` that fills a buffer pre-set to -7 and reads it in chunks of at most 1237 frames, so that reads end partway through refills. At least one other test file carries an identical `Memory` and the same loop, with a comment about hops instead of refills. That duplication is the problem. Both helpers belong next to `MemorySource` in the shared testing header, as inline functions in the `testing` namespace. That header then needs `<algorithm>` for `std::min`.

Here I bring `testing::Memory` in with a using-declaration, alongside `MemorySource`, so existing call sites keep compiling unchanged. I keep `ReadAll` as a thin forwarder to the shared chunked reader rather than rename every caller. The -7 fill and the 1237 chunk size move over exactly, so test outputs should not change. I should check whether other test files define their own `Memory`, because those definitions could now clash with the using-declarations. The current tests passing unchanged is the check; nothing new needs pinning.